In the forgiving-match path, the total number of postings for a set of term ids is worked out by hand in three places: once when narrowing completions in `terms_of`, and twice in `match_forgiving` when sizing each token's gathering. I want that total computed in one place. The three copies should not drift apart, and each gathering's count should plainly be the total for its current ids. Search results and ordering should stay the same.

Today `terms_of` adds `terms.term(id).posting_count` over the `more` completions into a local `total`, then compares it against `budget` and `kNarrowedPostingsBudget`. `match_forgiving` does the same sum twice. The first is right after `terms_of` fills `g.ids`. The second comes later, after the branch that can set `out.all_forgiven`. Both of those add onto `g.count` with `+=` rather than setting it. I plan to put the loop in a small file-local helper next to `scratch()` and `sort_few`. It takes the `TermDictionary` and a `std::span<const uint32_t>`, so both `more` and `*g.ids` can be passed without copying, and it returns a `uint64_t`.

The one change in meaning is that `g.count` is now assigned rather than accumulated. In the first pass I expect `g.count` to start at zero, so nothing changes there. In the second pass I still need to check whether `g.count` can hold a value from before `g.ids` was recomputed. If it can, the old `+=` would have counted postings twice, and assigning fixes that. If it cannot, the change is purely a tidy-up. A test should pin down that each gathering's count equals the sum of posting counts over its final ids, including a token whose ids are computed on the second pass. It should also check that the narrowing thresholds in `terms_of` still trigger at the same totals.